The Properties sheet that a double tap opens is not checked for size, so it could grow too large for a small touch screen without any test failing. The sheet should fit such a screen, no wider than 480 and no taller than 640, and still have a real width.

Right now TextPropertiesAndSettingsThroughTheSheets double-taps with xdotool and only asserts that WaitForWindow("^Properties$") returns something non-empty. The window id is then thrown away, and the test goes on to key through the colour page. Nothing checks how big the sheet is, so a layout change that makes it wider or taller than a small touch display would go unnoticed. I'll keep the id from WaitForWindow, still assert that it is non-empty, and after the short settle sleep ask xdotool getwindowgeometry --shell for that window.

Parsing the shell output should go through a helper in the testing namespace that returns a WindowGeometry. That helper probably has to be added alongside Tool and WaitForWindow. The bounds to pin down are width greater than 100, so a collapsed or unmapped window fails, width at most 480, and height at most 640. These are EXPECTs rather than ASSERTs, so the rest of the sheet interaction still runs and reports its own failures when the size check fails.